Cutting edges where they pierce polygons is too slow for long, slanted edges. For each drawn edge, the piercing search checks every polygon filed anywhere in the edge's bounding box, although only polygons whose filing lies along the edge's actual path can be pierced by it. On scenes with many long diagonal edges and many polygons, this tests far more candidates than needed and uses up the work budget. The search should consider only polygons near the edge's path. It must find exactly the same piercings as before, including ones that land near bucket borders, so the output does not change.

Today cutAtPiercings takes each drawn edge's end points a and b and calls grid.forEachIn over the rectangle from the smaller to the larger x and y. The callback skips the edge's own object and objects already seen for this edge, using lastEdge. It then rejects polygons whose zmin..zmax misses the edge's depth range, and edges whose ends are not clearly on opposite sides of the plane, using TOLERANCE. Only then does it interpolate the crossing and test outlineContains. For a diagonal edge the rectangle is roughly the square of its length in buckets, so nearly all the visited candidates are off the path. A piercing point lies on the edge and inside the polygon, so it falls in a bucket the edge passes through, and the polygon is filed in that bucket. Walking only those buckets therefore loses nothing.

The grid gets a forEachAlong that goes row by row, takes the part of the segment inside each row's band of y, and widens it in x by a margin. I reuse CROSSING_MARGIN rather than add a new constant, and I reword its comment so it covers both the crossing and the piercing searches. The margin absorbs rounding of the computed point. End rows use the end points as they are, so a horizontal edge never divides by zero, and parts beyond the square land in the border rows. A polygon filed in several buckets along the path can be visited more than once, and the existing lastEdge check already handles that. I keep the per-candidate tests as they are.

Because the search work drops, the work allowance elsewhere (WORK_FACTOR) is lowered along with this change. Tests should check that the cuts are identical to the box search on random scenes. They should cover a long diagonal edge with a polygon in its box but off its path, which must not be tested, and a piercing that sits right on a bucket border or row edge, which must still be found.